Nothing on a real terminal pins down what happens when the player answers "y" to the overwrite question and the patch then fails. We want an end-to-end check, for every stub flavour on Linux and under Wine, covering three failing patches: no end marker, cut off, no header. In each case the old read-only output must stay byte for byte with its permission bits, no part file may be left behind, and the input must be untouched. A good patch must still replace a read-only old output. Agreeing to overwrite must never cost the player their old file.

The terminal tests in this file already drive the stub through a pseudo-terminal with terminal_session. They wait for the key read at the question, press keys and compare the screen. None of them looks at the path where the player agrees to replace an existing output and the patch is then rejected. That path is risky. A stub that opened or truncated the old output, or changed its mode, before the records were checked would destroy the file the player kept. One that wrote a part file and never cleaned it up would leave litter behind.

I want a table of patches, each with the message it should end with. Two lack the EOF marker: a data record with no end, and a raw record cut off in its data. They should report "ERROR : Can't find EOF" with the offsets 0x000b and 0x001a. One has a bad header, "PATCXEOF", and should report "ERROR : Can't find IPS header". The good patch ends with "OK". The header error comes with no leading carriage return, and the others start with "\r". I keep that in the table so the Linux transcript can be compared exactly against BANNER, QUESTION, the echoed "y", the "IPS size - N Bytes" line and CLOSING.

Each case runs in every flavour from stub_flavours(). Under Wine, when windows_programs finds the tools, I run "cmd /c hack.exe game.sfc". Wine's console keeps the terminal raw and draws the screen its own way. So there I wait for the "Overwrite?[y/n]" text and only check that the message appears somewhere. On Linux I wait for the key read itself, which avoids racing the prompt. Long timeouts cover Wine's slow start. Both paths then press "y", wait for "Press any key to exit...", press a key and expect exit status 0.

Before each run I chmod the old output to 0444. Then a failed run must leave old_output() with mode 0444 exactly, and the good run proves that replacing works even when the old file is read-only. After every run the folder must hold only the stub, game.sfc and hack.sfc, and game.sfc must still equal game(). For the directory check I use the shared folder_entries helper. It throws when the folder cannot be listed, which is better than quietly returning an empty set. I still need a mode_of helper in the support code if none exists, and I should check that make_self_patching_file accepts the trailing flag I pass.

This test sits outside the anonymous namespace, after its closing brace, because the constants and helpers it uses (BANNER, QUESTION, CLOSING and the builders) must be reachable from there. I'll check that they are declared where such a test can see them.